When the span that brings the queue to half its cap wakes the loop while the agent link is not ready, nothing is sent, which is expected. The problem comes after the link becomes ready. Later spans never wake the loop again, so the queue waits for the higher early-flush threshold or the flush timer. Once the link is ready and the queue is still at or above the wakeup threshold, the queued spans should go out promptly.

A host thread sets `wakeupPending_` when the queue reaches `wakeupThreshold_` and wakes the loop. That flag is cleared only by `onFlush` taking the queue, or by a check that finds the queue below the wakeup threshold, so there is one wakeup per batch. When the woken check in `flushEarlyFrom` finds `agentConnection_->ready()` false, it just returns and leaves the flag set, so no later span wakes the loop. The tick's `checkEarlyFlush` only tests against `earlyFlushThreshold_`. The batch therefore stalls until that higher threshold or the timer, even after the link is ready.

I could clear `wakeupPending_` when the link isn't ready. But then every following span would write the eventfd and wake the loop while the agent waits, which breaks the one-wakeup-per-batch rule. Instead I'll keep a loop-thread-only `wakeupAwaitsLink_`, so it needs no atomic. It is set when a check at the wakeup threshold finds the link not ready. While it is set, `checkEarlyFlush` uses `wakeupThreshold_`. It is cleared in `onFlush` alongside `wakeupPending_`, and when a check finds the queue below the wakeup threshold.

I'll separate the `activeRequest_` early return, since the end of a post probably rechecks at the wakeup threshold; that still needs a look. The header comments need updating too.

The test should run a short tick with a huge flush interval and the link not ready. It records five spans and expects no request. Then it makes the link ready, records a sixth span, and expects exactly one request carrying spans 1 to 6 and no drops.